The XML loader ignores a file's encoding declaration. A file saved by a Windows editor declares encoding='Windows-1252', and its "é" and "€" come out garbled. A file that declares a set the reader cannot handle gets misread quietly when it should be refused. A file with no declaration is taken as UTF-8, but stray bytes that are not UTF-8 pass unnoticed and the text holding them reads wrongly. What I want: single-byte declared sets read correctly, unknown or unusable declarations refused with a clear parse error, and for plain UTF-8 files the line of the first bad byte made available so it can be reported.

At present, CXMLDocument::load reads the file into bytes and passes them to pugi's load_buffer with parse_default and no encoding argument. That means the parser falls back to its own detection: a BOM or the declaration where it recognises one, and otherwise UTF-8. It accepts ISO-8859-1 and the UTF-16 family. It does not handle windows-1252, and a name it does not know is simply treated as UTF-8. Invalid UTF-8 bytes are kept as they are. So a Windows-1252 file loads with no error and gives the wrong text.

My plan is to convert the bytes before parsing, using helpers in platform/xml_declared_encoding.h. DeclaredEightBitEncoding reports whether the prolog declares a one-byte-per-character set. ConvertDeclaredEncodingToUTF8 rewrites the buffer as UTF-8, or it fails with a reason. On failure I set XML_E_INVALIDENCODING and the reason followed by "\r\n", then return S_FALSE, matching how the read failure just above is reported. One subtlety: once an 8-bit file has been converted, the bytes are UTF-8 but the declaration still says ISO-8859-1. If the parser then honoured that declaration, it would decode a second time. So I compute the encoding before converting. When a declared eight-bit set exists I force encoding_utf8; otherwise I keep encoding_auto, so UTF-16 files with a BOM still go through pugi's own path. I would rather do this than strip or rewrite the declaration, because the offsets and lines in any parse error then still match the file. Cases the helper has to cover: UTF-16 declared over single bytes, UTF-7 where text bytes can turn into quotes, an unknown name, an attribute like xencoding that merely ends in "encoding", and a name holding CR/LF that must not be echoed into the event log.

For the undeclared case, after a successful parse where res.encoding is encoding_utf8, I look for FirstByteNotUTF8 in the bytes. I turn its offset into a 1-based line by counting '\n' before it and store that in a new firstLineNotUTF8 field on CXMLDocState. The field is reset to 0 at the start of each load. A public FirstLineNotUTF8() reads it, returning 0 with no state. This needs the <algorithm> include for std::count. The caller, probably the settings reader, still needs a look so it can report the line.

Tests should cover the following. Windows-1252 "é €" reads as UTF-8. UTF-16 with a BOM still loads. Unknown, mismatched UTF-16, UTF-7 and CR/LF names all give XML_E_INVALIDENCODING with a readable reason. ISO-8859-1 is decoded only once. xencoding is ignored. Plain files report the right line for a bad byte or a surrogate encoding, and 0 for valid multibyte text.